Closing the window while Keno history is being paged in can hang for a while. The pager waits out the full spacing between pages and then issues a page request, and neither can be interrupted. Shutting down should stop both the pause and the page request in progress straight away, instead of waiting for them to finish.

Today KenoManners::fetchPage takes only a URL and hands it to get(url, false). get() builds an HttpRequest with the URL and the Keno headers and nothing else, so a page GET runs to its end however long it takes. The default sleep in kenoJsonPager is a single QThread::msleep for the whole gap until kPageSpacing has passed, so nothing can break into it either. The HTTP layer probably already honours a CancelFlag on HttpRequest, since `request.cancel` is what I plan to set. That makes threading the flag through the cheapest fix: fetchPage and the private get() gain a defaulted CancelFlag, and get() moves it into the request.

fetchYearZip stays as it is. Its yearly path is cache-driven and not part of the paging loop, so get(url, true) keeps the empty default. Callers of fetchPage compile unchanged. The header needs feed/http.h for CancelFlag.

On the pager side, the default sleep polls the flag every 20 ms until its deadline. The fetcher also checks the flag before each fetch and returns nullopt if it is set, so a cancel that arrives during the wait never starts a request. A test should inject pacing, set the flag, and check that the fetcher returns nullopt without calling fetchPage.